When a large layer's web walk is shared among threads, the threads often do not finish together. The webs are cut into equally sized pieces, but their copper is spread very unevenly, so one thread can be left walking a heavy piece while the others sit idle, and the redraw waits on it. The walk should be split so that the threads finish at about the same time, whatever the copper distribution.

Today `CutIntoPieces(most)` computes a count of about one piece per `kWebsPerPiece` webs, clamped between 1 and `most`. The constructor passes 1 for `Walking::Now` and `kMostPieces` otherwise, and the webs are then split evenly by index. An even split by web count is not an even split by work. If the heavy webs land in one piece and a thread picks it up last, everything waits on that thread. With at most 16 large pieces there is no small work left to fill the gap. I could raise the cap or shrink `kWebsPerPiece`, but that only reduces the problem and makes every piece more costly to hand out. Instead I'll give each shared piece a fixed share (1/`kShares`) of the webs not yet cut, with a floor of `kFewestWebsPerPiece`. Pieces then shrink along the list. Threads take them in order, so the last ones taken are small and the finishing times line up. The argument becomes a bool: one piece, or pieces to share.

Edge cases need care. With no webs, the shared loop must still produce exactly one empty piece, as the old clamp to 1 did, and the do-while gives that. The unshared path resizes to one piece and sets only `endWeb`, so I need to check that `Piece` defaults `firstWeb` to 0 and that `pieces_` starts empty, since the shared path appends. The declaration and the constants in the header change to match. A test should check several things: the pieces cover all webs contiguously, sizes never grow, every piece but the last holds at least the floor, an empty layer yields one empty piece, and `Walking::Now` yields exactly one piece.